The report page needs two fixes. When the validator exits without writing a report, the page should not read like a rejection of the invoice. It should say at the top "Prüfung nicht möglich: Der Validator hat keinen Prüfbericht geschrieben" and explain that without the validator's report there is no verdict. It must not show the generic "Validation nicht erfolgreich" text.

A rejection's reason should also appear exactly once. Today a document that matches no scenario gets only a vague line about no scenario fitting. A MINIMUM-profile PDF gets its profile note repeated among the verdict lines. Each verdict should state its reason once, at the top.

Today ReasonFor builds the lines at the top of the report page. For an unreadable report it has no branch of its own, so a validator that exits without writing files falls through to the rejection path. The window title then says Ablehnen, or the page falls back to generic wording. A missing report is a failure of the tools, not a judgement on the invoice. I want it to be an "impossible" reason. That reason uses the validation failure from the facts when there is one, with a fixed sentence as fallback, plus a line pointing to the protocol view.

The unmatched-scenario case currently says "Kein Prüfszenario passt zu diesem Dokument". When a concrete rejection reason exists in VerdictFacts, I want "Grund: …" to use it verbatim. The test now expects wording that names the rule set version, "des Regelwerks 3.0.1 passt zur Kennung". I assume that text comes from facts.rejectionReason. The producer side of that reason needs a look to confirm the exact string. The profile note is appended after the Grund line. When the rejection itself already names the profile, for example "Profil MINIMUM: keine …", the note repeats it. I'd skip the note when the rejection reason already contains the note's head, the part before " – ". That is simpler than threading a flag through the facts.

For the test, the table-driven case list gets a new entry. The standin validator is set to exit 1 and write no files. An ordinary UBL file is checked, and the test expects the impossible heading, the "Ohne den Prüfbericht…" line and the title "Prüfung nicht möglich". The no-scenario case changes to the new Grund text, and the file header comment now mentions the validator-without-report case.

Two assertions apply to every case. The page never contains "Validation nicht erfolgreich". The second entry of onPage, with "Grund: " stripped, occurs exactly once, which pins down "said once, at the top". For the MINIMUM PDF, "keine vollständige Rechnung nach EN 16931" must occur exactly once. The save-as comparison stays, so the saved file matches what the page shows.